Every name, label and message drawn through composed_text and display_order is decoded, composed by libunistring and reordered by FriBidi, even when it is plain ASCII. Most text in the interface is ASCII, so this work is wasted. Under a UTF-8 locale it slows down redrawing, for example while a load streams many messages. Plain ASCII text should skip this work and still come out exactly as it does today.

Today composed_text decodes every UTF-8 string byte by byte and runs it through composition. display_order then copies the composed text into FriBidi buffers and gets the visual order and the visual-to-logical map back from FriBidi, even for a paragraph of plain English. ASCII is already in composed form, so when no byte has the high bit set, composed_text can widen each byte straight into the u32string. Display order needs a narrower test. Control characters and bytes at or above 0x7F could take part in bidi handling, so the fast path is only for characters from 0x20 up to but not including 0x7F. A paragraph made only of these has no strong right-to-left letter, no mark, nothing to join and nothing that needs mirroring. It is drawn left to right with each character shown as typed, its index equal to its position, and mark false. Anything else still goes through FriBidi. I want to keep this fast path inside the existing functions rather than give callers a separate ASCII routine, so no caller has to change.

The risk is that the fast path disagrees with FriBidi on neutral characters: brackets, which FriBidi might mirror; digits and spaces; and text that starts with a neutral. The test should take each printable ASCII character, "(HP) 4-[b]/2 <a>" and "1 2", and check them two ways. First, that the ASCII output is in order with the right indexes and no marks. Second, that each character matches what FriBidi gives for the same text with a two-byte Latin letter appended, which forces the slow path while keeping the paragraph left to right.